The headless bench runs two simulated units against the relay under injected faults. It checks the order of arrivals, duplicates, incidents, memory and descriptors. It never looks at how often the relay logs in to a unit. A relay that re-logs in a tight loop after a drop or a misread "login required" error would still pass, yet a real unit can lock out or get swamped by that. I want the bench to report, for each unit, how many logins it received, how they spread over time and the shortest gap between two of them. It should fail when two logins come less than 30 seconds apart.

Today the bench starts each simulated unit with its port, password, record file, applied file and control flag, then reads the record file afterwards. `arrivalsOf` scans it line by line for a prefix and counts arrivals, order and duplicates. The exit code depends only on `totals[3]`, `totals[4]` and `differing`. Logins leave no mark the bench can measure. Even if the unit writes a line for each login, the record has no time on it, so there is no way to tell one login an hour from ten in a second.

The timing has to come from the unit itself, so I pass `--timestamps` when launching it. I expect each record line then to begin with a monotonic time in microseconds, a blank, and the old text. The simulated unit probably needs a matching change to write that field, and I should check it. I also have to check that the stamp uses the same clock as `rig::nowUs()`, since `start` comes from there and the per-minute buckets subtract it. Prefixing the stamp breaks `arrivalsOf`, so it has to drop everything up to the first blank before testing the prefix. The loop variable becomes a mutable copy for that. A line with no blank gives `indexOf` a value of -1, so `mid(0)` keeps it whole. Empty trailing lines still fail the prefix test as before.

A separate `loginsOf` reads the same record and collects the stamp of every line whose text after the blank starts with "login ". It requires the blank to be past position 0, so unstamped or empty lines are skipped. Keeping it apart from `arrivalsOf` is simpler than bending that function's arrival, duplicate and order bookkeeping around logins. For each of the two units I then work out the count, the average per minute over the run, the busiest minute since `start`, and the shortest gap between consecutive logins, and print them.

The rule itself is that the first login is free and each later one must come at least 30 s after the one before. I only pin the shortest gap. The minute figures are for reading, not for failing. The threshold is 29.5 s rather than 30 s. The relay's timer and the unit's stamp read the same clock, but at slightly different moments, so a relay that waits exactly 30 s could still appear a little short. With zero or one login the shortest gap stays at -1, which counts as within budget, and it prints as -0.0 s. That is odd but harmless. If the record cannot be opened, the unit simply has no logins.

This check backs the relay-side work going on alongside it. Login-required detection now ignores the player's own quoted words. The flag that tracked whether a lost login had been seen is no longer reset on a drop, and failed logins get counted on the status page. The bench should prove that under faults none of this leads to logins closer than 29.5 s. A run where the relay is made to re-log in on every error should exit 1, and a normal run should still exit 0.